The dev server has no limits on how long a client may take to send a request or how long an idle connection may stay open. It also places no cap on how many connections it serves at once. A slow or stuck client can tie it up indefinitely, and a flood of connections is never turned away. I want request and idle timeouts plus a connection limit, all settable from the command line. When a request runs out of time or the server is full, the client should get the usual JSON failure envelope with a distinct error code, not a dropped socket.

Today ApiRouter::handle takes an HttpRequest and returns an HttpResponse synchronously. The server lambda in main just forwards the request and hands back whatever comes out. ApiRouter::refusal is the hook the server uses for requests it rejects before routing. It maps 413 to ErrorCode::TooLarge and every other status to ErrorCode::BadRequest. That means a 408 for a slow request or a 503 for a full server would currently go out labelled as a bad request, which is misleading to a client deciding whether to retry.

The server is gaining limits, meaning request and idle timeouts and a maximum connection count. Because of that, its callback contract is changing to a request plus an HttpResponder rather than a return value. That lets the server own the response path, which is probably what it needs in order to tie answers to connections it may time out or close. I follow that contract instead of keeping a return value and wrapping it in main. Every exit in handle becomes respond(...). That covers the geo delegation, the static GET check, the 405 and 404 cases, the session and verification checks, the JSON body check, and the final handler call. Most exits keep the return statement form. That works because respond returns void and handle now does too, so control flow stays exactly as before. The last line just calls respond. The header drops [[nodiscard]] along with the return type.

For refusal I extend the status mapping. 413 stays TooLarge, 408 becomes the new TimedOut code, 503 becomes the new Busy code, and everything else remains BadRequest. The codes go in the ErrorCode namespace next to the others. TimedOut is 4008, which fills the gap between 4007 and 4009, and Busy is 5003. A chained conditional keeps it one expression. A switch would also work, but for four cases it adds nothing.

In main I parse the timeouts as seconds with fractions allowed. I reject anything that does not parse or falls outside 0.001 to 86400 seconds, then convert to milliseconds. The lower bound keeps a value like 0.0001 from truncating to a zero millisecond timeout. A non-numeric value or NaN fails the comparison and is rejected. The max connection count must be a positive integer. All three feed an HttpServer::Limits that is passed to the server with the refusal function. The server side is not in this file, and it still needs a look to confirm that it calls the responder exactly once per request.

Tests should cover several things. Each route still produces the same envelope through the responder, and exactly one response is produced per request, including the early-failure paths. refusal should yield 4008 for 408, 5003 for 503, 4013 for 413, and BadRequest for anything else. For the command line, zero, negative, non-numeric, and over-a-day timeouts should be rejected with the shown message, and a non-positive --max-connections should be rejected too.